Written images currently produce no report. After a conversion or tile build, the preview window should be able to show each finished output's histogram, figures and warnings. That needs the output samples gathered as they are written, and only complete images reported, so users can check results without reopening the files.

Today GreyOutput only checks the sample count, swaps the samples into the destination byte order and passes them to the sink. Nothing looks at the values, so there is nothing a preview could show afterwards. The samples are already in host order when write receives them, before samplesToByteOrder changes them in place. That makes write the one place where counting is cheap and correct, and it saves a second pass over the file. So the constructor takes an optional preview mode. begin makes a fresh BackgroundReportFeed for each image, and begin resets any feed left from an earlier image. write feeds the samples to it before the swap.

finishReport only returns a report when one was asked for and finish() is true. A short or failed image then yields nothing, and the feed is dropped once it is used. The callers need to change with it. JobContext asks for the report after the destination commits and builds SourceFacts from the image kind. The tile writer uses RAW 16-bit facts. Both clear session.lastReports when a new job starts. A test should check that a failed sink, or a sample count that falls short or runs over, gives no report. It should also check that the counted values are the host-order ones, even for a swapped order.